Inflating the PNG data of icon members is slower than it should be. The hot symbol loop goes through the output window object for every literal and every match, and the window's position keeps being reloaded from memory. That cost matters now that checking members is weighed against handing work to helper threads, and large, barely compressible members spend most of their time in this loop. The loop should keep its running state in registers for the whole block. The output, the error cases (reserved symbols, distances reaching before the first byte, overrun) and the flushing of spans must stay exactly as they are.

Today readSymbols takes the BitReader and the Window by reference. Each iteration calls out.makeRoom(), and each literal goes through out.literal(), which writes memory_[at_++]. A match goes through out.match(), which checks the distance against at_, advances at_, and then copies in one of three ways: sixteen bytes at a time for distances of 16 or more, a memset for distance 1, and otherwise a seed of whole repeats followed by eight-byte copies. The fast run of literals loops on the reader's buffered bits and writes through the window as well.

The cause of the slowness is aliasing. Every literal is a store through a uint8_t pointer, and a char-typed store may alias anything, this Window and the BitReader included. So after each byte written, the compiler has to reload at_ and memory_ from the object, and probably also the reader's bit buffer and count. In a loop that emits a byte or so per symbol, those reloads and stores are a real part of the work.

My fix is to keep local copies inside readSymbols. I copy the BitReader by value, take the window's memory pointer once, and hold the position in a local size_t. A small end lambda writes both back on every exit. For this the window needs plain accessors: memory(), position() and setPosition(). flush() and kFlushAt also have to become public, because the loop now does its own room check: when at reaches kFlushAt, it stores the position, flushes, and reloads the position, since flush moves the history to the front. The match copy becomes a free function, copyMatch, that works on raw pointers and keeps the three strategies unchanged. The distance check moves into the loop as back > at, with the same meaning as before. I keep the static_assert on the window's size in the private section. makeRoom, literal and bytes stay for the stored-block path.

I could instead mark members __restrict or add compiler-specific hints inside Window. That is fragile and does not cover the reader. Making the loop own its state is the portable way to tell the compiler nothing aliases.

There are edge cases to keep right. Every return path must write back both the reader and the position, including the failed flush, the reserved symbols, the bad distance codes and the overrun. Otherwise the caller sees a stale reader or window, and finish() would hand out the wrong amount. The literal run still relies on the slack after kFlushAt: the static_assert covers kFlushAt plus 258 plus 16, and one refill's worth of literals still has to fit inside that. copyMatch still writes up to 15 bytes past the match, which that same slack covers. Another thing needs a look: whether any other caller uses Window::match. The call sites for bytes and finish stay unchanged.

Tests should show that the output is the same, byte for byte, for matches at distance 1, at short periods, and at 16 or more. They should cover output that crosses several spans, so flushes happen in the middle of a block, and the rejection of distances reaching before the first byte. Large noisy members, checked side by side, should each still get their own verdict.